In battle, using the last item of a kind from the item list (or a spell chosen from the magic list) sometimes plays no act on the target and does not heal it. When the chosen entry is the only one of its kind, the choice takes it out of the list. By the time the hit act is looked up, the entry is already gone, so the slot gets an empty act. Choosing the last item should play its act and heal just as choosing any other copy does.

Today ChooseFromList runs the per-menu switch first: it checks the action cost, takes the item, and so on. Only after that does it call SetListHitAct. That function looks the entry up again by index, with FindNthMagic for the magic tab or FindNthItem for the item tab, and writes the object's id word into gManHitAct for the slot. If the choice took the last item of a kind, the entry has already left the list. The lookup by the same index then finds nothing, or probably some other entry, and the slot gets 0 or the wrong act. The heal tied to that act is lost with it.

I'll split the lookup from the write. ListHitAct reads the act before the switch runs and returns -1 when the list is neither magic nor items, so the "leave it as it is" behaviour stays. SetListHitAct then just stores the saved value after the switch, and only when it is non-negative and the slot is within range. I considered moving the whole set-up ahead of the switch instead. I keep the write after it so that the switch's early returns, such as a failed CheckActionCost, still leave gManHitAct alone, as they do today. A missing entry still stores 0, as before.

A test should choose the last item of a kind in a real battle and check two things: the slot's hit act is that object's id word, and the target is healed. Non-list menus should keep their previous hit act.